When the pixel-shift paint mode is used with the brush, it does not choose source pixels the way the whole-image shift does. The brush always uses the fixed offset, even when "most similar neighbour" or "least similar neighbour" is selected. At the borders it wraps with a period tied to MaxX/MaxY rather than the image's width and height. Brush strokes should take their source exactly as the whole-image pass does, so both give the same pixels.

Right now ShiftBrushPixel finds its source with a local helper, WrapShift. It returns the coordinate unchanged when it lies in 0..max. Otherwise it wraps with period MaxX (MaxY), so x = -1 reads column MaxX - 1 and x = MaxX + 1 reads column 1. If MaxX is the last index, as its name suggests, that period is probably one short of the width, and columns 0 and MaxX both take part at the seam. ShiftBrushPixel then indexes BackupBits with Stride24 and 3 bytes per pixel. ShiftNeighbourMode is never consulted, so modes 1 and 2 (the most or least similar of the eight neighbours) have no effect under the brush.

I won't patch WrapShift. I'll drop it and call ShiftSourceAddress, which the whole-image pass probably uses as well. That gives one place that decides the source: the ExtremeNeighbour cell when the mode is above 0, otherwise a wrap with period Width/Height for any offset. The brush passes wrap = true to keep its current repeating behaviour, and gray = false because it reads the 24-bit backup. The function returns null when there is no image or no base, and never returns an address outside the plane, so I return early on null instead of reading. I still need to confirm that the whole-image path really calls this function. Tests should check that a brush shift across the left and right edges reads the column a full width away, that brush and whole-image results match under neighbour modes 1 and 2, and that nothing is read without a backup.